The text file reader can only move forward line by line. A reader that reads one line too far, for example to check for the blank line after a macro block, cannot hand that line back for the next read. That line gets lost. A one-line pushback is needed so that parsers can peek ahead.

Right now ReadString always takes the next line from the buffer. It refills through FillBuffer, drops a trailing '\r', and returns false at the end of the file. The new macro reader has to look past a "</action>" line. Files from our writer have an empty line there, but a hand-made file may start the next block straight away. If that look-ahead line is simply consumed, the next "<action>" disappears. I'll keep one pending line in an m_unread string with an m_hasUnread flag. ReadString checks the flag before touching the buffer. I use a flag rather than testing whether the string is empty, because an empty line must also be able to come back. Supporting a single slot is enough for peeking and keeps the buffer logic as it is.

Open has to clear the slot. Otherwise a line given back before a reopen would leak into the new file. A pending line should also come back after the real end of the file. The test should cover all of this: unread the first line, unread an empty line at the end, and check that a stale unread is gone after Open.